The expression-running tool always exits with status 0 once start-up succeeds. That happens even when a data file it wrote cannot be closed cleanly at the end, for example when its index cannot be saved. Scripts and tests then treat lost data as success. The exit status should report such a close failure.

Right now main ends by calling ProceduresShutdown, then RuntimeStop, and throws away RuntimeStop's result before returning 0. On the runtime side, ReleaseModules also ignores what DataFilesCloseAll returns. Since the in-memory index is now only written out at close, a failure at that point is the one moment when data can be lost. Ignoring it hides that loss. So ReleaseModules should return the first close failure. RuntimeShutdown should print a diagnostic with the error detail while the texts still exist, and give that status priority over the memory shutdown's status. The header comment for RuntimeStop needs to describe this new return value.

In main I keep the return value from RuntimeStop. I pass it through only when it is 128 or higher. I assume that lower statuses are not close failures and should not change the exit code, but I still need to check that this threshold is correct. The file's header comment about the exit status needs updating too. A test should make a data file fail to close and check that the tool exits with that status. A normal run should still exit with 0.